The Lite phone book editor sends online edits and removals straight to the service, each with its own call and answer handling. This duplicates logic the address books already have. Edits and removals to an online book should go the shared way the other book views use, with errors shown the same way and the book reloaded as before.

Today SendRowEdit calls EditPhoneAction through Session().Call, checks the answer with TookTrueAnswer and always reloads the chosen book. DeleteRows gathers the known ids, removes the rows from the grid, then calls DelPhoneFromAddressBookGroupAction and reloads only when the answer is true. I want both to go through a TBookSource owned by the dialog. I connect its edited, removed and changeDone signals to handlers: ShowChange shows a change's error or clears the error line, and ChangeDone ends the busy state and reloads. Both service action headers can then be dropped from the includes.

The old behaviour differs between the two, and I must keep it. An edit reloads even when refused, because the grid already holds the edit. A removal reloads only on success. I keep that difference in a m_reloadAlways flag, with m_changeFailed recording whether the answer was an error. ShownBookSource resets the failure flag and sets busy before handing out the source. The rows with a known id are passed as a TPhoneList with indices. Rows with an empty id or "0" stay local. A test should check that a refused edit still reloads and a refused removal does not.